In the settings code, parameters are written in lower case (s, text, value, info, stored, held, fileName, assign, values), while the rest of the code uses capitalised names for types, functions and members. Reading a function means switching between two naming styles, and new code has no single rule to follow. I want every function parameter in the settings reading and writing code, its header, the values holder and the profile-file helpers to use the capitalised style. Behaviour, signatures apart from parameter names, and local variable names stay as they are.

The settings module has small functions: EncodeLineBreaks, DecodeLineBreaks, MemoText, ParseSettingNumber, HeldFromStored, StoredFromHeld, LoadSettingsFile and SaveSettingsFile. Each takes lower-case parameters such as text, value, info, stored, held, fileName and assign. The same is true of the header declarations, of SettingsValues, whose member FValues follows the capitalised F-prefixed style, and of the profile-file helpers Trim, SameName, SectionOf and KeyOf. Nothing is broken. The problem is that parameters are the one category of name that does not follow the convention the types, functions and members use.

I will give every parameter a leading capital: S for a Setting, Text, Value, Info, Stored, Held, FileName, Assign, Values, Type, What, Line, Name, and A and B in SameName. Local variables stay lower case: out, i, pos, at, n, u, v, negative, hex, info in the table loops, file, entries, close, x and y. That split is deliberate. A capital letter then marks something that comes in from the caller, and a lower-case name marks something the function made itself. I could also rename the locals to PascalCase, but that would double the churn and lose that distinction. Leaving the parameters alone and writing only new code in the capitalised style is no better, because the mix would last indefinitely.

Because the change is purely textual, I need to watch for collisions the new spellings might cause. In HeldFromStored and StoredFromHeld the parameter becomes Info, while the table loops in LoadSettingsFile and SaveSettingsFile keep a local named info. Case keeps the two apart, and no function has both. In SettingsValues::SetText the local info stays next to the new parameter Value, which is fine. The parameter Text in EncodeLineBreaks and the other free functions sits beside the virtual member SettingsAccessor::Text. Those are different scopes. Inside SaveSettingsFile the call is Values.Text(info.Id), a member access on the accessor, so the parameter Values cannot shadow it. One-letter capitals such as S, A and B could in principle clash with a macro somewhere in the build, so that needs a look. The header comments speak of "assign" and of the held value in prose, and it is probably worth checking whether any comment that names a parameter should match the new spelling.

The declarations and definitions should change together so that an editor or a grep shows the same names in both. C++ ignores parameter names when matching a declaration to its definition, so a mismatch would not break the build; it would only read badly. The parameter name inside the std::function type for the load callback, Held, is documentation only and should follow the same rule. The lambda in SettingsValues::Load takes S and Held to match. Other files that define or override these functions, such as other SettingsAccessor implementations, still need a look so that overrides do not keep the old style.

There are no behavioural edge cases to reason about. Every expression keeps its operands and order. ParseSettingNumber still reads sign, then a "0x", "0X" or "$" prefix, and still rejects decimal values beyond 2147483647 or, with a minus sign, 2147483648. The TOC_Position clamp to the range -1 to 1 and the CR LF handling in MemoText are likewise untouched. The only risk is a typo that binds a name to the wrong variable, and since the old lower-case names disappear, the compiler will reject any leftover reference.

No new test is needed. The existing tests for line-break encoding, memo text, number parsing, held/stored conversion and file load and save should pass unchanged. A clean build with those tests passing is the evidence that the rename changed no behaviour.